The helper that recovers the raw command line after the program's own name is private to the exitcode tool. Other end-to-end helpers probably need the same parsing. I want it shared, so quoted and unquoted program names and trailing blanks are handled the same way everywhere.

Right now exitcode keeps an anonymous-namespace RestOfCommandLine that reads GetCommandLineW and skips the program's name. If the name starts with a quote, it skips to the closing quote and past it, or to the end of the line when that quote is missing. Otherwise it skips to the first space or tab. Then it drops any spaces and tabs that follow. main treats an empty remainder as a usage error and returns 2. Copying this into each helper that needs it would let the quoting rules drift apart, so I am moving it into a shared header under setup::e2e and calling it from main with that qualification.

The new header needs the function body unchanged, with the Windows and string includes it relies on. Any other tool that already has its own copy still needs a look and should probably switch over. A test should pin down a quoted path containing spaces, an unquoted name, a missing closing quote, tabs as separators, and the case with no arguments returning an empty string.